In the parts-movements dialog, the controls inside each frame (Find, Search location, Movement type and the others) sit directly on the group box. Each frame should instead have its own panel that fills the frame's background and carries that frame's controls. This keeps the frames looking like the rest of the window. Moving into panels must not disturb keyboard use: Tab should still go from the find box through the search options, lists, movement options, the code to amount fields, the movements list and the action buttons, in the order they appear in the window.

Right now the constructor of ParçaHareketleriFormu parents BulKutusu, BulDüğmesi, TemizleDüğmesi, the ParçaBulSeçeneği radio buttons and the three lists straight to bulÇerçevesi or yerÇerçevesi. The grid and box layouts are installed on the group boxes themselves, so no child widget paints a background for each frame. I want one panel per frame: a QWidget with autoFillBackground set, placed in the group box through a QVBoxLayout. The frame's controls and layout then go on that panel. The five frames follow the same pattern, so I'll use a small lambda that builds the panel, names it "Altlık%1" and returns it. I'll keep the five panels in a public std::array Altlık next to Etiket so tests can reach them. The panel's own layout gets zero contents margins, so the group box's layout alone sets the spacing. The nested "Bulunacak Yer" box becomes a child of the find panel and gets its own panel too, as index 1.

The rest of the constructor needs the same treatment for the movement-type frame and the two frames that hold the code-to-amount fields, so that GirişÇıkışSeçeneği, AmbarYeriKutusu and MevcutTutarıKutusu end up in panels 2, 3 and 4. I still need to check the exact grouping of fields in those frames.

Reparenting widgets into new panels could shift Qt's focus chain, which is my main worry. The test should first confirm that each of the five panels can be found by name and matches the array entry. It should also check one control per frame against the panel it belongs to, not the group box. Last, it should record the whole Tab sequence from BulKutusu using the existing SekmeSırası helper. That sequence ends at HareketListesi, DeğişiklikYapDüğmesi, SilDüğmesi and KapatDüğmesi, so a widget that drops out or a reordered chain will fail the test.